The stream connection's accounting of how far a client lags is fragile. The frames that replay the run on connecting are told apart from new steps only by a count taken once, after the fact, so the split can drift. Nothing can ask the sessions how far behind the slowest client is. An HTTP/1.0 client cannot follow the stream at all. A connection also cannot be built or tested without a whole server. What is wanted: replayed history never gets a client dropped, lag in new frames is measured exactly and can be reported, and old HTTP clients get the frames followed by a close.

Today `Session` holds a `Server&` and reaches through it for the session set, the hub and the access rules. It keeps one byte count, `queued_`, for its queue. When the hub finishes replaying the run, it calls `sentOnConnecting()`, and the session copies `queued_` into `unsentOnConnecting_`. That snapshot is the only record of which bytes were history. It depends on the hub calling it at exactly the right moment, and `forget()` must undo both counts by hand. I would rather have the caller say what kind each frame is as it queues it. So the hub calls `catchUp()` for replayed frames and `send()` for new steps. I move the counting into a `Backlog` member built with `BACKLOG_BYTES`. `behind()` then reports only new-frame bytes, which is also what the hub's `mostBehind()` needs. `forget()` moves out of line so it can clear the queue and reset the backlog together.

To drop the dependency on the server, `Session` takes a `SessionContext` that carries the connection registry, the hub and the access rules. It also implements a `Connection` interface whose `close()` it overrides, so the registry can close sessions without knowing the concrete type. A session can then be built in a test without a server.

`stream()` now takes the request version. A `chunked_` flag lets an HTTP/1.0 client receive the raw frames and then the close. `lingerRead()` keeps reading during the linger, so a client that sends data meanwhile still lets the close go through. The request facts now carry the count of Host headers.

Tests should pin down these cases:
- Any amount of catch-up leaves `behind()` at zero.
- New frames past the limit drop the client, never within the call.
- `forget()` zeroes the lag.
- An HTTP/1.0 stream is unchunked and ends with the close.
- Probably, a request with several Host headers is refused.